When the server starts with a retrieval model, the computation it does at start-up (the retrieval model's warm-up and probe, and embedding the intent examples) leaves a team of compute threads alive. Those idle threads share the cores with the threads that compute answers, which slows every token on machines with few cores. Start-up should leave no compute threads behind.

Today the constructor builds the retrieval engine through makeRetrieval and then calls intentClassifier.initialize on the constructing thread. Both compute: loading Retrieval warms up and probes the model, and initialising the classifier embeds its examples. OpenMP keeps the team of threads a thread computed with until that thread ends. So start-up's team stays beside the one that later computes answers. When there are fewer cores than both teams, the answer team spins less and sleeps at every step of every token. I can't easily make OpenMP release a team. Instead I'll run that work on a short-lived std::thread, join it, and pass on its result or its exception through a packaged_task, so the team ends with the thread.

The model trial must stay on the calling thread, because its child process ends with the thread that started it. That is why makeRetrieval runs modelProblem first and only moves the construction of Retrieval onto the passing thread. It also needs a flag: replaceRetrievalModel keeps building inline, since only start-up uses the passing thread. The test counts threads in /proc on Linux. I compare a server whose retrieval file is not a model against one with a real retrieval model, and their counts should come out equal. Then I check that the count rises after an answer, so the count really does see compute threads.